Once a file is chosen in the list, the preview, the viewer (opened by clicking the content area) and the copy back to the clipboard each read the file from disk again. If the file is removed or cut short after it was chosen, the viewer or the copy fails, or shows something other than what the preview showed. The file should be read once, when it is chosen. Everything done with that choice should then use what was read, so the viewer and the copy match the preview. Choosing the file again should read it afresh.

Today `FileListBox1Click` reads the chosen file itself. For the text format it calls `ReadFileBytes` and turns the bytes into `TextLines`. For a picture format it builds a `NewPicture(format)` and calls `LoadFromFile`. `BtnCopyClick` repeats the same work for its own purposes: it rebuilds the lines and a `TextContent`, or loads the picture again to check for a transparent PNG. `Image1Click` and `Memo1Click` in the viewer code also load the file once more. So a single choice can mean three reads of one file, and nothing ties them to the same contents. The new tests target the problem: a file deleted after it was previewed can no longer be opened in the viewer or copied back.

I want the read done once per choice, kept on the form and handed to every user of that choice. I'll keep a `std::optional<TChosenFile>` member holding the path, the format, the decoded picture as a shared const `TGraphic`, and the text bytes. It is filled by a `ReadChosenFile(path, format)` that throws the codec's or the stream's error, as the separate reads do now. An accessor `ReadChosen(path)` returns the kept file and reads again only when there is none, or when the path or `ShownFormat()` differs. That last check matters because the list can switch formats under the same name. I keep raw bytes rather than the memo's lines because the copy needs `TextContent` of the bytes. I keep the decoded graphic because the viewer needs `ClipboardBitmap` and the copy needs to test for a transparent `TPNGObject`.

Invalidation is the delicate part. A click in the list resets the kept file before reading, so choosing the same file again reads it anew. If that read throws, nothing stale survives. `PreviewSaved` previews from the snapshot and deliberately does not read the file back, so it must reset too. The viewer or the copy then reads the saved file lazily the first time it is needed. Deleting files also resets it, since the choice goes away. `CBViewClick` simply re-runs the list click, which resets and reads again; that is fine.

Once the accessor exists, `BtnCopyClick` takes its format from the kept file, not from the list. It builds its text content and lines from `file.text` and uses `file.picture` for the PNG test. The viewer handlers call `ReadChosen(*path)` in place of their own loads. The header needs the new include and the member, next to the existing ones.

The tests should pin down both sides. In the viewer test, the viewer is switched off, a picture is chosen and its file removed, and then the content area is clicked. There should be no error, and the viewer should show the 700-wide picture. The copy-back test gets cases where the file is gone or damaged after choosing. The copy should succeed with what was shown, as one clipboard change, and for text it should copy the original "file text". Removal or damage before choosing must still report one error and leave the person's clipboard untouched. A failed preview turns the copy button off, so that test has to re-enable it before clicking.